The completion header says every handled item was "moved" and shows the bytes freed. That is wrong when items were deleted for good, because they went nowhere. It is also wrong when a startup item was switched off or on, because nothing was freed and nothing moved. The header should state what the action actually did, so users can trust the summary.

Today `CompletionContent::of` loops over the `moved()` outcomes. It sums `report.size` into bytes and `report.count` into one item count. Then it sets `freed` to the formatted byte count and `caption` to `doneCaption(items)`, which reads "N items moved". Permanent deletion and startup toggles are probably among the outcomes that loop covers, so every action reads as a move. For that reason I keep summing bytes over `moved()` but count the outcomes separately. The moved ones are trash, quarantine and evict. Alongside them I count permanently deleted, disabled and enabled.

When nothing was moved or deleted but something was toggled, the header figure becomes the plain count via `formatInteger`. The caption becomes "items disabled" or "items enabled" from a new `doneToggledCaption`. One action switches only one way, but I add disabled and enabled together so a mixed report still counts everything. Otherwise the figure stays bytes. The caption says "moved" when something moved, or when nothing was deleted, so an empty report keeps "0 items moved". It appends "N deleted" via a new `doneDeletedCaption`, joined with a comma when both apply. The strings header and implementation need these two functions. Tests should cover trash-only, delete-only, a mix, a disable-only report showing a count instead of bytes, and an empty report.